When several DDE Open hand-overs arrive together and one of them names a file on a hung share, an idle channel 1 does not start until every hand-over has been read. The files that were queued without trouble just sit there. An idle channel should go on as soon as any hand-over has queued something, so the station is not held by one slow file.

Today TEDDdeServerExecuteMacro counts pending hand-overs in enqueueBatches_. Each Done callback ORs "appended > 0" into enqueueAppended_. Only the last hand-over to finish, the one that brings the count to zero, exchanges the flag and posts WM_PLAYNEXT if channel 1 is idle. A single hand-over stuck on a hung share therefore holds back the start for every other one. I am dropping enqueueAppended_ entirely. Each Done now decrements the counter, and if it appended anything it queues a call on FChannel1 that checks Playback().Idle() when it runs and only then sends WM_PLAYNEXT. Checking when the call runs, not when it is queued, matters: if two hand-overs finish close together, the second sees that the first already started the channel and leaves it alone. A channel that is on air or paused is never touched. I still keep the counter, because EnqueuesWaiting reports it.

The header comment on the consumer has to say this new rule. Tests should cover hung/h.wav followed by s2 and s3: the second request is answered and s2 and s3 get queued while h.wav is still hanging. They should also cover the empty request and a large batch with one hung file, where 299 of 300 arrive.